When the settings file is damaged, for example cut off partway through, the main window should not quietly drop it. The damaged contents should be kept beside it as a ".broken" copy, and the status bar should tell the user so. Without that, their settings are lost with no word and no way back.

Right now the MainWindow constructor builds its settings with settings_object(load_json(settings_file, Json::object())). That most likely turns unparseable JSON into an empty object and says nothing. Whatever the user saved then disappears, probably for good once settings are written again. I'm moving the constructor onto a loader that fills in a notice string. The constructor sets the status text to that notice only after restore_settings(), so nothing that runs later in the constructor overwrites it. I'm doing it this way, and not raising a modal dialog, because a damaged file should not stop the app from opening.

The test needs to pin down three things. The status label names "settings.json.broken". A file named settings_file plus ".broken" exists. Its bytes are exactly the truncated input. The test should write a real partial object such as {"view_mode": so it covers a cut-off write, not an empty file. Whether an empty or missing settings file is treated as damaged still needs a look in the loader.